On X11 the viewer's window has no icon, so panels, task switchers and the window frame show a generic one. When a launcher starts it with a startup id, the launch feedback (busy cursor or spinner) never ends. The window should carry its icon and end the launch feedback once it is shown.

Today InternAtoms interns in one batched request every atom the window code uses: the motif hints, the window type, the allowed actions and so on. There are none for _NET_WM_ICON or the startup-notification protocol. To set the icon property and the window's _NET_STARTUP_ID, and to send the "remove" message to the root window in 20-byte client-message pieces, I need four more atoms. These are _NET_WM_ICON, _NET_STARTUP_ID, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. I add them to the same table, not to separate XInternAtom calls, so startup still costs one round trip.

The AtomsX11 struct needs the matching members. The window code then uses them for the icon data built at build time, for the quoted startup id and for the chunked message. A test should check that the icon property holds well-formed images, each with an opaque pixel. It should also check that the root receives a complete "remove" message whose ID is quoted when it holds a space.